Sales history files often end with a totals row, such as "Total" in the date column of a wide file or a total key in a tidy file. Today that row is read as one more period or sales point, so the sums end up counted as demand. A final row that is marked as a total should be left out of the history. A row carrying the same mark anywhere else should still be read as ordinary data. The date and decimal-separator rulings, and the error messages about cells and rows, should stay exactly as they are.

Today this file holds the shared cell helpers: IsBlank, WithoutBlanks, NameInCell, ShownCell (which cuts a cell longer than 30 bytes to at most 29 bytes plus "..." without cutting a UTF-8 character, and blanks control characters) and RowName, along with the refusal functions. The logic for reading a date column and deciding a decimal separator sits inline in WideHistory. Dates loops over the first column with a DateColumn, refuses any cell that does not parse, decides the order and records it in the layout when a slashed date appeared. Finish gathers DecimalEvidence over every row and the sales point columns. To leave out a totals row I need that same reading in more than one place: in the wide finish, in the tidy reader, and probably in the new total-row check. Copying the loops would let them drift apart.

So I am moving the two loops here as plain functions. ReadDateCells takes a list of DateCell pairs (text and row number), the user's order choice, a callback that names the place for a row, and an optional DateOrder that it sets only when some date was slashed. It returns the sys_days in input order. SeparatorOfCells walks every row of a RawCells over the columns [first, end) and returns the decided separator. Both keep the current behaviour: the first cell that fails still throws through RefuseDate with the caller's place text, and Decide still gets the same where callback. WideHistory then calls these functions, and Finish splits off a Read step so a total row can be dropped before demand is filled.

I am also taking IsBlank, WithoutBlanks, NameInCell, ShownCell and RowName out of this file. RefuseNumber, RefuseDate and RefuseNamesOnly still call IsBlank, ShownCell and RowName, so those helpers must stay declared somewhere this file includes. The total-row code will probably want them too. I need to check that every caller still links and that ShownCell's truncation is unchanged.

There are edge cases to handle. A wide file without a date column has no key that marks a total, so a sum row stays one more period. A tidy row whose key marks a total is only held back; if another row follows, it is read as ordinary. Tests should cover these cases. A trailing total row should be dropped in both layouts, and a total-marked row in the middle should be kept. A wide file without a date column should keep its sum row. The decided date order should be recorded only when a slashed date occurs. The separator and the error texts (for example "row N, column 1: ..." for a bad date) should match what they were before.